The single-copy lock file "Zorvant.lock" in the program folder gets whatever permissions the process umask allows, so under a usual 022 umask it ends up world-readable (0644). Every other file in that folder is owner-only from its first byte. The lock file should be created owner-only (0600) too, and the process's umask must be left as it was.

Today the TjedynaKopia constructor builds a QLockFile in the program folder, sets the stale time to 0 and calls tryLock(0) directly. QLockFile creates its file with the mode the umask allows and gives no way to pass a mode. Fixing the permissions with a chmod after the lock is taken would still leave a moment when the file is readable by others. So I tighten the umask to 077 only around the tryLock call, keep the result, and put the saved mask back before acting on it. That covers both outcomes, taken or refused, without adding another exit path. This needs sys/stat.h. The umask is process-wide, so another thread creating files during that short window would get owner-only files too. This probably runs early at startup, but that is worth a look.

A test should run the constructor under a usual 022 umask and check that the lock file's bits are exactly 0600. It should then check that the umask is still 022 afterwards, so the restore is pinned as well as the mode.